Brushstrokes 2 lays each round's strokes in batches, so large brushes on a large picture leave the worker pool idle while the next batch is drawn. Let those strokes be painted and laid as soon as they are drawn. The result must stay pixel-identical on any pool size, including strokes clipped at the picture border.

Today a round draws a batch of attempts while the batch before is laid. KeepOutsidePixels then walks the batch in plan order. It remembers the last patch wholly inside the picture and copies it into run.patch only when a clipped patch or the end of the batch needs that history. A clipped patch takes its outside pixels from run.patch and writes its inside ones back. For big brushes on many tiles, the pool idles while the next batch is drawn. So I want a stream: when a stamp of the brush covers at least 32×32 pixels and the picture has at least 16×16 tiles, each stroke goes to the pool as soon as it is drawn. Smaller cases, and a single worker, keep the batches.

The stream still has to honour the patch chain per stroke, so I split the settle and clip steps into SettlePatch and KeepOutsidePixelsOf, which the stream can call one stroke at a time in plan order. KeepOutsidePixels stays as the batch loop over them. The test paints a 512×512 still on one and on eight workers and expects equal output. It also expects the result to sit much closer to the source than white does. The large size makes sure border-clipped patches get chained while streaming.